The parameter groups expose their fields as bare public data members, so readers and writers assign them directly (`IOParams.DpiX = ...`). We want every field to become a property: read through a getter, changed through a setter, and filled in place through a reference getter for containers. Every caller then goes through one consistent interface.

Today the groups in the params header are plain structs. Each field is a public member with a default initialiser, and the BMP and PXM readers read and assign those members directly. That covers IsResource, BMP_Version, DpiX/DpiY, ColorMap, Width/OriginalWidth and PXM_Comments. Once the groups are rebuilt on the property macros, each field becomes a private member with a getter `Name()` and a setter `SetName(v)`. Containers the readers fill in place, such as PXM_Comments, get a getter that returns a reference. Chained assignments like `Width = OriginalWidth = ...` have to be split into a setter call followed by a read back through the getter.

This header only declares the BMP/ICO/CUR entry points, so nothing here needs to compile differently. Its comments, though, still name `IOParams.IsResource` and `IOParams.BMP_HandleTransparency` as if they were data members. I am updating them to the call form so the documentation matches the new interface. For tests, I would pin down that a headerless resource read and transparency handling behave as before through the getters.